The test helpers that read the KDE lock screen state, both the config-file reader and the kwriteconfig6 call reader, have lines that run past the project's line-length limit and do not match the formatter's layout. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

KdeLockScreenFile walks the file and, inside the lock group, matches each line against the prefixes "Image=", "FillMode=" and "Color=". KdeLockScreenCalls strips a fixed kwriteconfig6 argument prefix, head, from each recorded call and matches "Image ", "FillMode " and "Color " in the same way. The logic is fine. The trouble is layout: the initializer lists put FillMode and Color on one over-long continuation line, and the head string starts right after the opening "=" on that same line. The formatter probably wants each pair on its own line and the string literal moved onto a fresh indented line after the "=".

I keep this to whitespace. Both pair lists stay as braced initializers, and head stays the same two adjacent literals, which concatenate to exactly the same text as before. Editing the characters inside those literals, even just moving the break point, could quietly change the prefix and stop every call from matching, so I leave them untouched. No new test is needed. The existing lock screen tests that use these helpers should still pass unchanged, and running the formatter again should report nothing to fix.